Every start of the program currently pays to load and initialise libcups, and with it GnuTLS, Kerberos and Avahi, even though CUPS is only needed when print queues are listed. Startup should not carry that cost. Listing queues should keep working as it does now. When libcups cannot be loaded, listing should fail cleanly with a readable explanation, not crash or stop the program from starting. Other printer work that goes through lpadmin should not depend on libcups being present.

Right now ListPrintQueues calls httpConnect2, cupsServer, ippPort, cupsEncryption, ippNewRequest, ippAddStrings, cupsDoRequest, ippDelete, cupsLastError, cupsLastErrorString and the ipp attribute accessors directly. That forces the binary to link against libcups. At load time the dynamic linker therefore maps libcups and its dependencies and runs their initialisers: GnuTLS, Kerberos, Avahi. This happens on every start, even for runs that never touch a printer. The only other printer operation in this file, RunLpadmin, spawns a process and does not need the library.

I want to defer loading until the first listing. I'll use the existing platform/plugin_library.h helper. It seems to offer Load with a problem string, a typed Bind by symbol name, and KeepLoaded. I'll gather the sixteen functions into a struct of function pointers, each typed with decltype of the real declaration. That way the cups headers still give exact signatures, and the call sites keep the same arguments. Writing my own dlopen/dlsym code would duplicate that helper. Switching to a lighter client library would change behaviour, so I'm ruling it out.

The loaded state lives in a function-local static optional built once, so concurrent first calls are serialised by the language's static-init guarantee. A failed load is cached too, so repeated listings don't retry. That is probably fine, since a missing libcups won't appear mid-run. The failure reason lives in a second static, and every caller gets "cannot load libcups.so.2: " plus that reason. If the library loads but any symbol fails to bind, the reason becomes "libcups.so.2 lacks its scheduler interface". After a successful bind I call KeepLoaded so the handle is never closed. Unloading libraries that set up global state, as GnuTLS does, is risky, and the bound pointers must outlive the loader object anyway. Loading by the soname "libcups.so.2" means the versioned runtime package is enough, and the dev symlink isn't needed.

Within ListPrintQueues the flow stays the same. First I resolve the client; on failure I fill problem (if non-null) and return nullopt. Then I connect and report the unreachable scheduler by name. The request and response handling is unchanged, including treating IPP_STATUS_ERROR_NOT_FOUND as an empty list and anything above IPP_STATUS_OK_CONFLICTING as an error. The attribute loop that flushes a queue at each group boundary is also unchanged. The unique_ptr deleters now take cups->Close and cups->Delete. Both are plain function pointers of the right type, so the deleter template parameters still fit. Constants such as IPP_OP_CUPS_GET_PRINTERS and IPP_TAG_* are enums from the headers, so headers remain a compile-time need while the library does not.

Other things have to change with this. The build must stop linking libcups into this target and link the dl facility the plugin helper uses, if it doesn't already. I still need to check whether anything else in the project calls cups symbols directly; any such caller would pull the link dependency back in. Packaging may also need a note that libcups is a runtime-optional dependency.

For tests, I'd pin down a few things. A run that never lists queues must not have libcups mapped; checking the process maps after startup would show this. With libcups absent, ListPrintQueues must return nullopt with a problem string starting "cannot load libcups.so.2:", and a null problem pointer must not crash. With a reachable scheduler, results should match the previous name and device-uri pairs, including an empty list when there are no queues. A second call should reuse the first load.